The data-file test runner takes a handler and sends it every case, whatever command the case names. A mistyped or stale command in a .test file only becomes whatever string the handler returns, such as "unknown command …", and nothing says that a file uses commands its test never meant to support. Each data-file test should state up front which commands it understands, so that a case with any other command is reported clearly instead of being compared as output. While touching these tests, the long lines near them should be wrapped to the project's format.

Today each data-file test calls testrunner::datafile_run with a path and a handler, for example run_param_case for core/params.test. The runner probably passes every parsed case to the handler blindly. So whether a command is known is decided ad hoc inside the handler: run_param_case deals with "find", "value" and "set", and the session-text lambda returns "unknown command " plus the name. A typo in a data file is caught only if the expected output happens to differ, and it reads like a wrong result rather than a bad file.

I want the set of commands declared next to the handler. I'll have each test build a scoped testrunner::DataCommands object from the handler and an explicit list, then call datafile_run with only the path. That lets the runner check each case's command against the list before calling anything. I could instead have every handler throw on an unknown command, but that repeats the check in each test and still hides which commands a file is allowed. A scoped registration keeps the registration tied to the test body's lifetime. Whether the runner reads it as global state, and what it does when none is active, still needs a look. Inline lambdas become a named testrunner::Handler first, which is then passed to the constructor. That includes the Paths one, which still builds a CoreContext for each case.

The risk is lists that miss a command a file really uses. Params needs find, value and set. Lists needs count through longest. Formats has three separate lists, one per file. I'll check each list against its .test file. A test should show that every existing file still passes and that a case naming an unlisted command fails with a clear message. The nearby long lines and include order get reformatted to the project's style, with no change in behaviour.